The shared fixture for the crypto tests carries more ceremony than it needs. Comparing what an action raised takes a hand-written struct with its own equality and printing. Status codes have to be spelled with their namespace. The byte/string helpers and openssl word helpers are longer than their job. Fetching "my" certificate from the personal store hunts for it by file name, and that depends on Item raising past the end. I want the fixture trimmed so tests read plainly, with the same behaviour, and with a personal-store lookup that is predictable.

Today `Outcome` is a struct of a status number and a description, with a defaulted equality and an `operator<<` that prints the status in hex. `Raised` wraps the action in a try block and returns an empty `Outcome` when nothing is thrown. A `std::pair<std::int32_t, std::string>` does the same job. GoogleTest already compares and prints pairs, and a value-initialised pair is 0 and "", which matches the "nothing raised" meaning. The cost is that failures show the status in decimal rather than hex, and I accept that. A function-try-block makes `Raised` shorter. Adding `using namespace status` to the test namespace lets tests write `Cancelled` instead of `status::Cancelled`, so the store tests' `cancelled` outcome needs that small edit.

`Binary` can build its `Bytes` from a braced pointer and size. `Text` can take the view's begin and end instead of a reinterpret_cast. That probably relies on the view's element type converting to char, so I need to check it compiles. The `const char*` and `std::string` overloads of `Word` can become one `const auto&` template that returns the word as a string. A `fs::path` still goes to the quoting overload, because a non-template is preferred over a template when the match is equally good.

`mine` currently adds the identity's files next to whatever is already in the personal store. It then walks `Item(i)` from 1 until a certificate's `File()` matches the certificate's path, and relies on `Item` raising if nothing matches. I'd rather make the store hold exactly this identity. I'll wipe and recreate `home.my()`, add the certificate and key, and return `Item(1)`. Anything a test put in the store before calling `mine` is lost, so callers must not expect it to remain. This assumes only one certificate is listed when the key sits beside it, which the current listing tests suggest.

The only caller I know that passes `withKey` false is the `ValidTo` test in the store tests. That test is going away in this reorganisation, so the parameter can go too. Any other caller that passed `false` still needs a look. The store tests also lose their anonymous namespace, and the selection test folds into the listing test. To check the fixture itself, existing tests that compare `Raised(...)` against expected outcomes, and those that call `mine`, should keep passing unchanged.